At 10,000 notes the launch benchmark measures only the application, so there is nothing to compare its numbers against. The smaller store sizes each have a plain Qt baseline that opens the same number of empty frameless windows, and that is how we tell our own cost apart from what the X server spends mapping, exposing and destroying windows. The large size needs the same baseline, run on its own, reporting the same figures as the application-only run. It must also be clear when the time limit cut the run short before every window appeared.

Today there are three `BM_Launch` sizes (1, 500 and 2000 notes). Each runs the application and `launchPlainWindows` in the same round and reports both sides. `BM_LaunchAlone` covers 10,000 notes with only `launchApplication`. It writes its counters inline: first_ms, open_ms, all_ms, max_gap_ms, quit_ms, rss_mb, rss_idle_mb and exposed. The comment above it says the plain program's windows, all made in one go, would take many minutes at that size. That is why the two sides were never paired there, and it is also why that size has no baseline.

I want a matching benchmark that runs only the plain program, with 10,000 windows, one iteration and manual time. Its iteration time will be `plain.back().all`, the same way `BM_LaunchAlone` uses the application's `all`. Running it as a separate benchmark, not putting it back into a shared round, keeps each side within its own time budget. If the plain side is the slow one, it no longer drags the application measurement along with it, and the two can also be run apart with a filter. It probably needs `application()` called first, as the other benchmarks do, so the Qt application object exists before any windows are made.

The figures for both alone runs should be identical in shape, so I'll move the shared counters into one helper that takes the rounds. `BM_LaunchAlone` then adds only open_ms on top. The plain program opens no store, so it has no open time. The helper keeps the note that all_ms is 0 when the time limit ended the wait before every window showed. That caveat applies to the plain run just as much, arguably more, given the comment about many minutes.

That caveat only helps if exposed is filled in, and right now `launchPlainWindows` sets first, all and longestGap from the watch but never copies `exposedCount()` into `round.exposed`. I'll set it alongside the other watch figures. This also fixes the paired `BM_Launch` rounds, where the plain side's exposed was left at its default. I should still check whether `BM_Launch` reports exposed for the plain side at all. If it doesn't, this only matters for the new alone run. The header comment at the top of the file should also say that at 10,000 both the application and the plain program run alone.

Edge cases: with one iteration the median is simply that one round's value. If the time limit expires, all_ms reads 0, so the manual iteration time is 0 as well. In that case exposed is the only sign that the baseline is incomplete, and anyone reading the results should check it against 10,000 before trusting all_ms. The resident-memory figures come after the watch block either way, so they are reported even on a truncated run.

To check it, I'll run the new benchmark on its own and confirm it reports the seven shared counters with no open_ms. Exposed should equal 10,000 on a completed run and fall short of it when the limit hits. I'll also confirm `BM_LaunchAlone` still reports exactly its previous counters, now by way of the helper. This baseline is probably what gives perspective to the store and docking work going in with it. That work now updates geometry in place instead of copying notes, so large-store launch time is the number to watch.